When records are written out, the counted output tallies lines by scanning each block byte by byte for line feeds. That scan sits on the write path for every block, so large outputs pay for it. Line counting should be faster, should stay exact for text of any length, and should also cover blocks handed over whole rather than copied.

Today CountedOutput::Take adds std::count over the records for '\n', and there is no counting override for TakeOver, so blocks passed that way are not counted by this wrapper. I want a shared text helper that counts sixteen bytes per step with SSE2. A compare against a vector of line feeds gives all ones on a match, so subtracting it adds one to a per-byte counter. Each byte can reach 255 at most, so I cap a run at 255 rounds and then fold the counters into two 64-bit sums with _mm_sad_epu8. The tail of fewer than sixteen bytes goes to std::count. I prefer this over unrolling the scalar loop, which gains little, and over adding an unwritten per-block limit.

The edge cases are the boundaries: empty text, under sixteen bytes, exactly sixteen, seventeen, and one below, at, and above 255×16, plus a long mixed run. A test should compare each prefix against std::count, and a run of 5000 line feeds checks that no byte counter wraps.